The command-line set-clock and clear-archives commands read the heat meter's configuration, change the clock or the command word, and write back only the bytes that differ from what the device holds. If the device already holds the same bytes, nothing goes out and the command silently has no effect. Configuration writes are also meant to stop resending the device's own live and command values as they were read. These two commands need to always send the field they set, whatever the device currently holds, and to start the write the same way the window's service actions do.

Today the tool has a local WriteConfiguration helper. It calls SetWriteAll(all) on the worker without any condition, then starts a WriteConfig record built by MakeCommandRecord from the target and the images. ReadEditWrite reads the heat meter, applies the edit, and calls that helper. The record is a plain diff of ConfigImage against its base. So a clock or command word that matches the read values never goes out. Once the heat meter image holds kLiveFields and kCommandFields back, these fields would never go out from a diff at all.

The shared workflow now has StartConfigWrite, which takes the fields a service command has put into the image and passes them to MakeCommandRecord. There they are marked to be sent always. I'm dropping the local helper and calling StartConfigWrite from ReadEditWrite. That keeps the command-line tool and the window on one way of starting a config write, instead of copying the new commandBytes plumbing into a second helper. One difference: StartConfigWrite only applies writeAll when the worker is suspended. In the tool the worker is idle right after the read, so this should make no practical difference, but I'll check it once.

ReadEditWrite gets an optional span of DeviceField that defaults to empty. RunWriteConfig, if it goes through ReadEditWrite, then keeps its behaviour without any edit. RunSetClock passes a one-element array holding kClockField, and RunClearArchives passes kCommandWordField. Both go through std::array class template deduction, which converts to a span of const DeviceField. The array is a temporary, but it lives until the full call expression ends, and the record is built inside that call, so the span stays valid. I still need to confirm that MakeCommandRecord copies the rules rather than keeping the span. The include of command_records.h is replaced by operations.h, and array is added.

Tests should pin three things. A set-clock against a device whose clock bytes already equal the new ones still sends the clock field. A clear-archives sends the command word even when it is unchanged. A plain write-config, with or without write-all, never sends the held live and command fields as read.